The video output file and the general atomic file writer each carry their own copy of the "write to a temp file, then put it in place" steps: setting the target's mode, syncing, closing, renaming over the target, syncing the folder, and cleaning up the temp on failure. The copies are nearly identical and can easily drift apart, so a fix to one would silently miss the other. The video writer should follow exactly the same save sequence as the atomic writer. Its success and failure results, and its cleanup, should not change.

Right now `CVideoOutputFile` has its own anonymous-namespace `FolderOf`. Its `Commit` flushes the AVIO context and then runs the steps inline: `fchmod` if a target mode was recorded, `fsync`, `close`, `rename`. On any failure it calls `Discard`. On success it clears `m_tempPath`, calls `Discard` to free the AVIO context, and then opens and fsyncs the folder, ignoring any error. `Discard` closes the fd and unlinks the temp path. `AtomicFileWriter` has the same `FolderOf`, the same four steps, and the same cleanup, but it reports which step failed with a distinct message. The `pfs` layer already holds the shared temp-file pieces: `SaveTempPrefix`, `RemoveStaleSaveTemps` and `CreateSaveTemp`. The remaining steps belong next to them.

I'll move the folder lookup, the put-in-place sequence, temp removal and folder sync into `pfs`. The put-in-place helper has to return which step failed, not just a bool, because `AtomicFileWriter` needs to keep its four separate messages. The video side only checks for the success value. The helper takes the fd and temp path by reference. It sets the fd to -1 before closing and clears the path only after a successful rename. That way a later call to the removal helper does the right thing in every state. The folder sync returns an errno value, with EINVAL treated as success as the atomic writer did before. The video writer keeps ignoring that result, as its comment says.

There are edge cases to keep. If `m_io->error` is set, the sequence is skipped and `Discard` closes and unlinks the temp, as before. If `fchmod` or `fsync` fails, the helper returns with the fd still open. The old video code always attempted `close`; now `Discard` closes it instead, so there is still no leak. After a successful placement the temp path is empty, so calling `Discard` unconditionally frees the AVIO context without unlinking the new target. In the atomic writer, errno must be read right after the helper returns, before building any message.

Tests should cover these cases. A commit should produce the target with the recorded mode and leave no temp behind. A forced AVIO error should leave the old target untouched and remove the temp. `Discard` without a commit should remove the temp. The atomic writer's failure messages should still name the failing step.